Pressing Ctrl+S in the OCR document window should open the export menu under the export button, just as clicking the button does. Today the shortcut's handler does not return until that menu is closed. Keyboard users and automated tests need the menu to open without that wait.

The saveKeys shortcut handler checks that m_exportButton is enabled and then calls its showMenu(). As I understand it, showMenu runs the menu modally in a nested event loop. That means the handler stays blocked until the user picks an entry or dismisses the menu. A test that presses Ctrl+S and then looks for the open menu cannot get past the key click. A mouse click on the button does not seem to hold up the caller this way. Instead, I call popup() on the button's menu directly, placed at the button's bottom-left corner, which is mapToGlobal(QPoint(0, height())). That puts the menu where a click would put it. The enabled check stays as it is, so a disabled button still ignores the keys.

This assumes the export button always has a menu attached. I need to confirm that, because menu() would otherwise return null. I should also check whether anything relied on showMenu's extra placement behaviour near screen edges, since popup() adjusts a menu to fit the screen on its own. A test should press Ctrl+S and confirm the handler returns while the menu is visible. It should check that the menu's top-left sits just under the button. It should also confirm that nothing opens while the button is disabled.